Drawing is slower than it should be in two hot spots. Thin aliased lines spend time on per-pixel work that the line setup already makes unnecessary. Arc flattening computes a cosine for every piece, even pieces that end up entirely outside the view. Scenes with many long lines, or with large arcs mostly off screen, pay for this. The output should stay pixel-for-pixel the same, including at the image edges and for steep and shallow lines. Only the time spent should drop, mainly on work whose result is clipped away.

The aliased span loop walks from `first` to `last` along the major axis, steps `y` by `g`, and calls `plot(x, floor(y))` for each pixel. `first` and `last` already lie within the image along the line's main axis. So a general plot probably repeats work on every pixel that is only needed once: swapping axes for steep lines, checking both coordinates, and calling `std::floor`. I want to write to `base` directly and pick the row/column layout once from `steep`. I only bounds-check the minor coordinate against `across`. One unsigned compare rejects negative values and values too large in the same test. For the floor I truncate and subtract one when the value is below the truncation. That is exact as long as `y` fits in an int, and `y` stays within a few pixels of the image. The pixels should match what `plot` writes now, but that still needs checking, along with whether `plot` does anything beyond storing `ink`.

In `ArcPiece`, the sag `r*(1-cos(h/2))` is computed before anything but `r`, even for pieces the view will reject. I can bound it without a cosine: 1-cos x ≤ x²/2 gives r·h²/8. I use 0.1251 for a small margin, plus a tiny absolute term to cover rounding in the cosine. When both ends are finite, I grow the box of the two endpoints by that bound and return early if `out.Sees` rejects it. The `bound >= 0` test also keeps NaN away from the box. Non-finite endpoints still take the existing splitting path.

Tests should check that lines give identical pixels to the current output for steep and shallow lines, lines running along edges, and `y` just below zero or just below `across`. For arcs, visible and partly visible pieces should flatten exactly as before, and pieces wholly outside the view should produce nothing.